Elapsed-time checks compare stored wall-clock time texts through time-zone-aware date-time arithmetic. That is slow when called many times, and it disagrees with the stored texts around daylight-saving changes. Minute counts and the "old enough" stamp interval should follow the plain wall-clock difference between the two times, including across midnight.

Today MinuteBoundaries copies each QDateTime, zeroes the seconds, and divides secsTo by 60. StampPass::oldEnough calls t.secsTo(now) directly. secsTo on local-time values converts through the time zone on every call. That costs time when repeated over many rows. It also yields real elapsed seconds, so across a daylight-saving shift the answer differs by the offset from what the wall-clock texts say. The stored times are wall-clock texts, so I want plain calendar arithmetic. For minutes, I take daysTo between the dates times 1440, plus the difference of hour*60+minute. For seconds, I add a sibling, WallSeconds: daysTo times 86400 plus QTime::secsTo. I declare it in the header next to MinuteBoundaries, and oldEnough switches to it.

This keeps the documented behaviour: 09:59:59 to 10:00:01 still gives 1, because only hour and minute count. Tests should cover that case and a span across midnight. They should also cover a span across a daylight-saving change, which must give the wall difference, and oldEnough exactly at the interval, which passes because of <=.